Programming the flash ROM from an image whose length differs from the ROM's own size goes ahead today. The BIOS only writes as many bytes as the ROM holds, so the ROM can end up holding part of the image. The program should refuse such an image up front, tell the user both sizes, and state that nothing was programmed.

Right now ProgramFlashROM only checks that a program module is found, then maps the new image with MappedImage and moves on toward the BIOS call. Nothing compares newImage.length with rom.length. The BIOS writes romSize bytes, so a wrong-sized image leaves a partial image in the ROM, and the verification options don't catch this. I'll add a small helper in the anonymous namespace, next to ShowModuleNotFound. It compares the two lengths, and on a mismatch it formats a message with snprintf into a fixed 160-byte buffer and reports through ShowChannelBox under "Program ROM". That needs cstdio.

I'm putting the check right after the module check and before the image is mapped, so nothing is mapped or sent to the BIOS for an image that can't fit. Refusing here beats trimming or padding the image, because any byte count other than the ROM's would still not be the BIOS the user chose. The lengths are cast to unsigned for %u. The message text stays well under 160 bytes even with large numbers. A test should check that a mismatched image returns false and never reaches the BIOS, that the message names both sizes, and that an image of exactly the ROM size still goes ahead.